The option dialog tests each carry their own copy of the same harness. That harness puts a dialog over a preview window, records message boxes, reads the dialog's records back, and keeps every record seen at a preview. They also each build their own tag_OPTCOMMON with the same defaults, and the modal dialog-road fixture is local to one file. A custom filter option dialog is being added, and its tests will need all of this again. I want one shared copy of each piece that every dialog test file uses, with no change to what any existing test checks.

Right now the averaging, rank, edge and morphology dialog tests define a local Common(winSize, largest, border, autoPreview). It fills WinSize, MaxWinSize, BorderMethod and AutoPreView, and sets PostProc.Gain to 1 and ClipMax to 255. Next to it sits a Shown<Dlg, Record> struct. That struct starts the test app first through the `bool app` member, then owns a MessageRecorder, a PreviewWindow, the dialog built on the owner's handle, and the common and record read back. It also keeps a `previewed` vector that the owner's onPreview callback fills by calling Read(). The mono dialog test has an almost identical ShownMono, and the size-list test has a two-argument Common. They are three copies of one idea. The new custom filter dialog would make a fourth, so now is the time to pull them into shared test headers.

I'll move the harness into a mvtest::ShownDialog<Dlg, Record> template in a shared header, and the common builder into mvtest::OptCommon. OptCommon has to keep the exact defaults of this file's Common: winSize 1, largest 25, border 0, autoPreview 0, with the same gain and clip values. Every call here relies on those defaults, for example OptCommon() for the averaging cases and OptCommon(7, 1, c[0]) in the morphology border table. The size-list test only ever passes two arguments, so the same function serves it with the remaining arguments defaulted. Its values come out the same because its old version also left the border and auto-preview fields zero.

In this file I'll keep the name Shown as a template alias for mvtest::ShownDialog, and ShownAve as before. That way the test bodies change only in Common becoming OptCommon. An alias is enough because nothing here needs its own constructor. The mono file is different. It builds its common from a single autoPreview argument through its own Common, so ShownMono becomes a thin subclass whose constructor forwards Common(autoPreview) and the record to ShownDialog. Its local Common stays. I'd rather not force that file onto OptCommon, because its defaults probably differ from the window-size ones.

The subtle part is member order in the shared template. The app-starting member must stay first so the QApplication exists before the recorder, the preview window or the dialog is built. The onPreview lambda captures `this`, so the object must not be copied or moved after construction. The tests construct it in place, including inside the loops, so that holds. Read() and the members common, record, previewed, owner and dlg keep their names, because the tests reach them directly.

The message_recorder, preview_window and qt_test_app includes can go from this file, since the shared header probably brings them in. I still need to check that nothing else here uses them directly. The dialog-road test file gets the same treatment: its DocFixture-based DialogRoad, with its Run and Expected helpers, moves to a shared header as mvtest::DialogRoad, so the custom dialog's road tests can reuse it. The build file for the test target probably needs the new headers, or the new custom dialog source, listed as well.

Since this is a pure refactor, the tests themselves pin it down. Every existing expectation should hold unchanged. That covers the preview count of 1 on showing with auto-preview on, the sigma cut to "15.000", the rank limits, and the morphology border mapping. If any of them shifts, the shared defaults or the construction order have drifted from what the local copies did.